Two tests in the tool's GUI test suite, ExportAnswersShowsProgressAndEscKeepsTheWholeFiles and ClosingDuringTheExportKeepsOnlyWholeFiles, open with the same six lines of setup. Each imports the big file, types the group count, opens the export folder browser, picks the output folder and waits for the export progress text. Any change to how an export is started has to be made in both places, and they can drift apart. The setup should live in one place, with both tests doing exactly the same steps and still stopping at the first failing step.

Right now the export steps are written out twice in the ToolAtWork fixture's tests. Each test calls importBig(lines), then typeCount(std::to_string(kGroup)), then startExport() and asserts that the browser handle is not null. It then calls chooseFolder(browser, out_) and asserts waitForProgress(kExporting). After that the two tests go different ways. One watches the progress and presses Escape. The other sleeps and sends SC_CLOSE.

I'll move this shared start into a protected member function of the fixture, next to importBig, and give it the line vector as a const reference. It can't be a free function because it uses dialog_-related helpers and out_. It returns void so that gtest's ASSERT_* macros work inside it. Those macros only return from the current function, so each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, just as it already does for importBig. Without that wrapper, a null browser handle or a missing progress text would let the test go on and poke at a dialog that never appeared. I'll keep every assertion in the same order, so the failure messages stay the same.

The helper needs kExporting. Right now kImporting and kExporting are declared after the fixture class. A member function body can't use a namespace-scope constant that is declared later, so both constants move above the class, next to bigLines(). I'll keep kImporting with kExporting so the two stay together, even though only the export one is needed here. kGroup and out_ are presumably already visible from the fixture or earlier in the file, since the tests use them now. I should check that kGroup is declared before the class as well.

I'm keeping the line vector out of the helper, since both tests build their own with bigLines() and use it later to check the exported files. Passing it in means the content being checked is the same content that was imported.

Nothing about behaviour should change. The tests should pass or fail exactly as before, for every Store parameter. What needs pinning is simply that both tests still reach the export progress before they diverge. The waitForProgress(kExporting) assertion at the end of the helper does that. The benchmark-side cleanup happening alongside, which moves the shared now() into a common header, is a separate refactor and doesn't touch this file.